Moving an item to the Trash cannot be undone from within the app today. Nothing records where the item went in the Trash, so it cannot be put back. Users who trash something by mistake should be able to undo it. The undo must restore the item to its original place, must never overwrite anything that now stands there, and must take the item off the Trash's list.

Right now trashItem in this header returns a bare Result<> on success, so callers learn nothing about where GIO put the item. GIO may rename the item on the way in when the name is already taken in files/. That means the original name does not reliably lead back to it. I'll make trashItem return an optional path under ".../Trash/files/". GIO renames within one device, so device and inode stay the same, and I can search only the trash folders that could hold the item: the home trash, or $topdir/.Trash/$uid and .Trash-$uid. The result is empty when the item cannot be found afterwards. Trashing still counts as a success in that case, because the item really did leave.

I'll add restoreTrashedItem. It moves the item back with the never-replacing move and only then removes its .trashinfo. It refuses and changes nothing when the .trashinfo is missing or records a different original path. The FileManager interface and its callers need the new types. Tests should cover these cases. Items with the same name must each get distinct places, including hidden names, odd bytes and folders. Putting items back newest first must work, with each place emptied and its info file dropped. Put-back must be refused when the name is taken again or the item has left the Trash.